One-letter command options and column letters in fixed-width text come out in the wrong case. "-C" after a dash is read as "-c", and the recognizer sometimes reads one glyph twice in both cases ("-Vv", "--Ssummary", "Cc"). Such letters should keep the case the picture shows, judged by their height, so that commands and options copied from a terminal read as drawn.

Today `restoreCapitals` only handles a word made entirely of two-cased letters whose box is as tall as the capitals and figures of its line, and it reads that word in capitals. A letter after a dash falls outside it, because "-c," holds a dash and a comma, so the recognizer's guess stands. The doubled glyph is also left alone, apart from "Cc" in a box no wider than tall, which becomes the one capital. I am adding `restoreLetterCase` next to it. It takes the ink shapes because a word box's height says little; the glyph's ink height measured against the line's baseline and x-height is what decides.

It works in two steps. First it drops one of two neighbouring glyphs that are the same letter in both cases ("ss" stays two letters) when their boxes share at least half the narrower width. Then, for a word whose only letter is a two-cased one, it sets the case by comparing the ink height with the midpoint between the x-height and the cap height. When the line has no small letter of its own, it measures on the lines that share its row ("-C," read apart from "--count"). When capitals are too close to the x-height to tell apart, it does nothing. The header needs the PagePreparation include for `InkShape`. Tests should draw option lists in mono fonts at a couple of sizes and check both cases.